A point map of a converted DEM's heights still labels its values as undulations "N": the legend's unit, its tooltip and the mouse readout all say N. The legend and readout should name the quantity the map actually shows, H or h for heights, so users aren't misled.

Today MapLegend::SetLegend takes only the ColourLegend. The legend hard-codes "N [m]" as its unit in paintEvent, and its tooltip begins "N [m], …". MapReadoutText always writes "N = … m" or "N not computed". For a point map whose values are orthometric or ellipsoidal heights, every label is wrong. The point map already carries a quantity string (content_->points.quantity). The simplest fix is to pass that string through rather than guess from the title. I'll give SetLegend a quantity argument that defaults to "N", so existing undulation callers keep working. The legend stores it in quantity_ and builds both the unit and the tooltip from it. MapReadoutText gets the quantity too, and its text becomes quantity followed by " = %.3f m" or " not computed".

Recolour and ShowReadout have to pass the points' quantity through. Other callers of MapReadoutText probably need updating to pass "N". The window's header comment should mention this too. A data-driven test with rows "N" and "H" should pin down three things. First, the tooltip reads quantity + " [m], fitted to the map's values". Second, the readout over a point ends with ": " + quantity + " = 47.250 m". Third, between points the readout has no quantity name in it.